The slider layout code and its neighbouring paint and header files are written in a cramped style that differs from the rest of the project. Tiny helpers keep their whole body on one line. Switch cases pack the label, the statement and the break onto a single line. Some lines run past the usual width, and trailing comments drift out of alignment. This makes diffs noisy and the layout tables hard to scan and review. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits to the tables show up as clean, focused diffs.

Today the layout file writes ClampForm, ClampSize, ClampStyle, HasFlagBit and HScrollTextAnchor as one-line functions. ComputeLayout's switch over the slider forms, and EntryBoxRect's switch over rows, put each case on one line, including the empty default. That reads fine when written, but it is not how the formatter lays code out elsewhere in the project. Any small touch to one of these lines, such as a new track length or a different style offset, tends to drag whitespace churn into the same diff.

The cause is only style drift. The code was probably written by hand without the project's formatter settings applied, or before they were tightened. The paint-plan file has the same problem: Chars and Round are one-liners, the kBar switch in SliderBackgroundPlan crams bed() and push_back onto each case line, and two PictureAt calls run past the line width. In the header, the trailing comments on the SliderForm enumerators and the SliderLayout fields are padded out to one shared column, further than the formatter aligns them.

I will run the formatter over these files rather than restyle by hand. That gives the same layout the rest of the code base gets and keeps it stable on future runs. A hand edit could disagree with the formatter and be undone on the next run. Changing the formatter configuration to allow short functions and case labels would also make the drift go away. But that would ripple through every other file already formatted the other way, so conforming these few files is the smaller, clearer move. Whether the configuration actually sets these rules still needs a look, so the output can be checked against it.

The main risk is changing behaviour by accident while moving text around. Every aggregate initialiser in ComputeLayout has to keep its exact field order and values. That includes the expressions using c, the clamped eqNormalStyle, such as 178 + 46 * c and 95 + 27 * c, and the hs.width, hs.height, hs.trackX and hs.trackTop pulls from the kHScroll row. Every case must still end in break, and default must still fall through to returning the default-initialised layout with only form set. In EntryBoxRect, row 0, row 1 and the default must keep their rectangles and the 33, 36 and 39 multipliers on c. In the paint plan, the nested HScrollSize switch must keep each bed choice paired with its plate picture and coordinates. The wrapped ternaries choosing kStripBedTall or kStripBed, and kValuePlate or kSmallPlate, must stay intact.

Nothing else should have to change. No signatures, names or values move, and header comments are only realigned. Other source files in the same controls area may carry the same one-line patterns, so I should run the formatter across the directory and not just these files. That way the tree ends up uniform.

For testing, the existing slider layout and paint-plan tests should pass unchanged, and that is the real guard. Those tests should cover ComputeLayout for every form across both eqNormalStyle values and each HScrollSize, EntryBoxRect for rows 0, 1 and beyond, and the background plan for each bar size. If such coverage is thin, it is worth adding now, since it pins the numbers a formatting pass could plausibly disturb. Running the formatter a second time should produce no further edits.